When a checksum list cannot be opened, the error only says "Open [path] failed." and gives the user no reason such as a missing file. When a folder vanishes from the tree, it shows up as empty with no message at all. The errors should also give the system's reason. The Save As dialog for a new list should open with a suggested file name already filled in.

The file I'm changing is the test double for ModalDialogs. RecordingDialogs appends each ShowError text, and each captioned error as "caption: text", to `errors`. It also records the folder and filters of each AskListToSave call. The interface is gaining ShowErrorWithDetail, which shows the system's reason under the message and shows the text alone when the detail is empty. AskListToSave is gaining a suggestedName parameter that the Qt dialog fills in when it isn't empty. Because RecordingDialogs is final and overrides every pure virtual, the tests won't compile until it implements the new method and the new signature.

I keep the main text in `errors` so existing expectations on error texts keep working, and I record the detail in a parallel `errorDetails` list. Keeping them separate lets a test check the message and the reason independently. For example, the failed-open test can expect "No such file or directory" as the detail while its message expectation stays unchanged. For saving, I add a `saveNames` list alongside `saveFolders` and `saveFilters` so tests can check which name each Save dialog suggested. The folder-tree test expects text, a newline and the reason joined in a single `errors` entry behind a "Tallyfox: " prefix, so that harness probably records differently and is worth a look.